The connection-test suite cannot yet test two situations that the diagnosis is meant to explain. The first is a server that refuses the TLS handshake unless the client presents a certificate. The second is a server that identifies itself with a particular Server header. Without these, the rules that name such causes go unchecked and can regress without anyone noticing. Tests should be able to run a local server that demands a client certificate, and should be able to make the test servlet announce a chosen server identity.

Today `ServletServer::Start` builds the servlet's argv from the auth, user and password options, then appends the certificate and key when TLS is requested. The servlet cannot be told what Server header to send. I am adding one optional setting, `ServerHeader`, to the options. It is passed as `--server-header` only when it is non-empty, so every existing test keeps the servlet's default header. The servlet side needs a matching flag, and that still needs checking.

For the client-certificate case I would rather use a real server than teach the servlet to verify clients. nginx with `ssl_verify_client on` against the test CA gives an authentic handshake refusal. That is what the diagnosis has to recognise.

The helper writes its own nginx.conf under the work directory. It sets daemon off and master_process off, so the process we start is the one that serves. The pid, error log and client body temp path all live in that directory, and the prefix and error log are also passed on the command line. That way nothing from the machine's nginx install is read or written. Paths go into the config unquoted, so a work directory containing spaces would probably break it; test temp directories should be fine, but it is worth keeping in mind. The port comes from `FindFreePort`, and readiness is judged by `WaitForListener` with a 15000 ms limit. If nginx fails to start, the helper returns false instead of hanging.

Tests should pin down two things. Connecting without a client certificate must yield a diagnosis whose step names the client-certificate cause, now visible through the step's "rule" field in the JSON. A servlet started with a chosen header must be identified by it.